Today the command panels reach into the main window to place their own widgets. They fill tab pages the window pre-creates by index and add their frames to its numbered columns. As a result, the window's overall arrangement is scattered across panel constructors. The panels should only build their widgets, and the main window should decide, in one place, where every page and frame goes.

Right now the FontTextPanelUi constructor asks the window for the SSTab4 pages by index (0, 1, 2) and fills them in buildTextEntryPage, buildDotTextPage and buildAsianPage. It also pushes buildFontFrame's group box into window.column(0). The tabs helper in the window makes empty pages from a caption list, so the panel has to know which tab index and which column it belongs to. The other panels follow this pattern too. That couples each panel to the window's layout and spreads the layout across files.

I'll have each build function create its own page with tabPage() and return it. The panel keeps the results in a small Frames struct exposed through frames(), and buildUi reads those frames after createPanels() and places them. I prefer returning widgets to passing a target layout in, because then the panels never see the window's structure. The LED/touch, display and character-tool panels need the same treatment, and tabs() has to take page/caption pairs. Tests should check that the SSTab4 pages keep their "SSTab4_page<i>" names and captions, and that the font frame sits in the left column.